On high-resolution displays with Windows scaling above 100%, the list-view columns in the main window's assay list and in the result grids stay at their fixed pixel widths while the text grows. Headers and cells get truncated, and the columns look cramped. The column widths should grow in proportion to the display resolution, just as the fonts do, so the tables read the same at any scaling setting.

Right now DlgMain::SetUpAssayList passes raw pixel counts to assayList_.AddColumn: 30 for the number, 230 for the file name, 130 for the sample, 150 for the assay type and 130 for the mixture. GridTab::OnInitDialog does the same with columns_[i].width from the GridColumn table, whose comment just says "pixels". The fonts follow the system DPI but these widths do not, so at 150% the columns hold much less text than they were designed for. The fix is to treat every width as a value at 96 dots per inch and scale it for the window's actual DPI when the column is created. ScaleForWindow(hwnd(), …) from the icons header does this. I'm using that instead of a global screen DPI because it follows the monitor the dialog sits on. I'll change the GridColumn comment to say the widths are at 96 DPI, so the ComponentsTab, GradTab and CalcTab tables keep their current numbers.

The columns are scaled only once, in the init handlers. If the window later moves to a monitor with a different DPI, the widths won't follow, and that is a separate concern. A test should check that at 96 DPI the widths come out exactly as before, and that at 144 DPI they come out 1.5 times larger. The grid tabs also need the icons include to reach ScaleForWindow.